The sources are wrapped and spaced by hand, and the results disagree from file to file. Some calls are broken at about 100 columns, others run longer. Designated-initializer lists sometimes put two fields on one line and sometimes one. Trailing comments use one or two spaces. Short multi-statement bodies are squeezed onto a single line. Every edit therefore brings whitespace churn that hides the real change in review. The whole tree, including this language feature, should follow one mechanical formatting style so that later diffs show only meaningful changes. Behaviour must not change.

In this file, the `LanguageFeature` constructor puts its `m_indexFile` initializer on a second line even though the whole definition fits comfortably on one. In `install`, each `commands.add` call packs `.id` with `.caption` and `.needs` with `.run` on shared lines, while `.iconName` and `.hint` get lines of their own. The `aboutToShow` connection wraps a one-statement lambda in a three-line block. `shutdown` splits its early-return condition in the middle of the parenthesised comparison. In `anagrams`, the `runLongOperation` call hangs its lambda and `m_host->window()` off the first argument in a way no formatter would produce. None of this is wrong, but it is inconsistent, and the same mix shows up in the header, the preferences form, the operation dialog, the benchmark task and the language service tests.

The cause is simply that no single style is enforced. Each person wrapped to their own taste, so the next person to touch a line tends to rewrap it. I would rather not fix this one file by hand, because that only moves the inconsistency somewhere else. I'll run the project's formatter over every file in one sweep and keep that sweep free of any logic edits, so it can be reviewed as whitespace only and skipped over in blame later.

The style I'm applying is roughly a 120-column limit. Arguments and designated initializers are bin-packed when they fit and go one per line when they don't, which is why every `commands.add` gets one field per line. Lambdas passed as non-final arguments get their own indented block. Trailing comments take a single space before `//`. Functions defined inside a class with more than one statement, like `setAnagramIndexFile` or the fake service's `checkWord`, get expanded. One-statement inline bodies such as `hasSpelling` stay on one line. Out-of-class one-liners like `OperationForm::reject` get expanded too, and its trailing `// Esc` comment ends up after the closing brace. That placement reads a little oddly, but I'll accept the formatter's output rather than hand-tune around it.

The main risk is a change that is not just whitespace. Within this file everything is layout: the designated-initializer order is untouched, the `guarded(...)` member pointers are the same, and the `findAnagrams` arguments and the lambda captures in `anagrams` are unchanged. Include reordering is the one place where the formatter moves tokens. In the preferences form and the language service test, headers swap places. That only matters if some header depends on something included before it, so I need to confirm those headers are self-contained. Macro-heavy code, such as the `CM_BENCH_TASK` registration, also needs a glance to make sure the wrapping did not confuse the formatter.

Beyond this file, the companion header, the operation form, the preferences form, the benchmark and the tests all get the same treatment in the same sweep, so the tree ends up uniformly formatted. Probably a CI or pre-commit check should follow, so the style does not drift again, but that is a separate step.

For verification, the build and the existing test suite should pass with no test edited beyond formatting. For example, `CheckAllText` should still assert five `asked` calls and the same summary text, and the `Service` synonym expectation should still hold. A second run of the formatter over the tree should produce no changes. Comparing the compiled objects, or at least a whitespace-insensitive diff, would confirm that no token moved except the include reorderings.